The node count in the report reader is a 32-bit counter that increments once for every node record, with no upper bound. A report with enough records would overflow it. The count should stop at the largest 32-bit value and not wrap, the same way the element and frequency tables stop.

In countNodes, the loop reads the first part of each record. While at least one field converts, it reads the second part, prints nodeRecord.nodeId and increments runTables.nodeCount. That counter is a 32-bit integer, and nothing stops it at its maximum, so a large enough report would overflow it. The element and frequency appenders are getting a guard at the 32-bit maximum, with the comment that tables stop growing rather than wrap. Node counting should behave the same way.

I'm putting the bound in the while condition, before the read, instead of testing after the increment. That way no record is read or printed once the count is full, and the counter never goes past the maximum. I need to include limits for std::numeric_limits. Hitting this limit in a test is impractical. The main check is that ordinary reports behave exactly as before, which the byte-for-byte comparison of the bundled example against its kept output covers.